Seeking in a variable-bit-rate MPEG stream lands only roughly. After the seek, playback goes on numbering frames as if it had reached the exact frame asked for. The position, end frame and frame counter should follow from the frame actually reached, so that a seek to a time resumes accurately.

Today SeekToFrame sets the frame counter to n and steps with the skip-only range until a step neither finds no frame nor is refused. Whatever happens, it then sets the counter to n + 1. At a constant bit rate that is right. At a variable rate, though, the reader positions the input by the encoder's table or by the mean frame length, so the frame the search reads and skips can be a different one. The counter then drifts from the real place in the sound, and so do the position and end frame derived from it.

I keep the search as it is and only change what the counter resumes from. The stream gains an accessor, FrameReachedBySeek, that reports the frame number where the reader places the bytes it actually passed. I use that number only when the outcome is Skipped, meaning a frame was really read and passed. If the search ends any other way, or a ModuleFailure cuts it short, reached stays at n and the old n + 1 behaviour holds. Tests should check that seeks with a Xing table or a VBRI table land within 1% of the time sought, that seeks with a Xing frame without its table or with no header frame land by the mean frame length, and that they all resume with the same frames the whole decode gives from that point.